Typing "RFC 0" in the open-RFC box trips an assertion in a debug build and requests rfc0.txt from the server. A bare "0" or a six-digit number is not handled sensibly either. Numbers that no RFC can have should be refused with a status-bar message, and no document should open.

Today RfcLibrary::open matches only text that starts with "RFC" followed by 1 to 5 digits. It turns the captured digits straight into DocumentName::rfc with toInt() and never checks them. That is how "RFC 0" reaches the assertion and then the download. A bare number like " 0 " does not match at all, so it falls through to the title search. "RFC 123456 Title" fails the pattern because of the five-digit bound, so it too goes to title search instead of being reported. I will widen the pattern to accept "RFC" plus any run of digits, or a whole input that is only digits with optional surrounding space. The digits then go through DocumentName::parse rather than the raw constructor, so there is one validity rule instead of a second copy here. When parse refuses, open emits message with the digits exactly as typed, so "rfc00000" reports "00000".

The tests should drive "RFC 0", "rfc00000", " 0 " and "RFC 123456 Title". Each should check the status-bar text and that no document opened. I am inferring that parse rejects zero and six-digit numbers; I still need to confirm that, along with how it treats leading zeros.